The sampling cycle in this device keeps its "has the cycle stored a point yet" flag separate from "how many restores had happened when it did". Every place that starts, checks or ends a cycle has to update both fields together. The restore count is only meaningful while the flag is set, but nothing enforces that. I want the cycle's state held as a single value that either exists or does not, so a stale count can never be read by mistake. Behaviour must not change: stores, conflict checks and other rounds' view of the cycle stay exactly as they are.

Today `storeValue` sets `cycleStored_` and copies `restores_` into `cycleRestores_` on a cycle's first store. On later stores it returns `std::nullopt` if `restores_` has moved on since then. The round-end check computes `conflict` as `cycleStored_ && restores_ != cycleRestores_` for the cycle's own round and clears the flag. `otherRoundInCycle` reads only the flag. The `SamplingCycle` destructor clears the flag under `recordLock_`. So `cycleRestores_` carries meaning only while `cycleStored_` is true. Every reader has to remember to test the flag first, and every writer has to keep the two in step.

I'll fold them into one `std::optional<unsigned>`, which I'll call `cycleTicket_`. It is engaged exactly when the cycle under way has stored a point, and it holds the restore count from that moment. Clearing becomes `reset()`, and testing for an active cycle becomes the optional's truth value. The conflict test reads the value only after checking it is engaged, so the invariant lives in the type. I considered keeping the flag and merely resetting `cycleRestores_` alongside it. That still leaves two fields to keep consistent, and it does nothing to stop a stale read.

In `storeValue` I can simplify the branch. If there is no ticket, take one from `restores_`; then compare the ticket against `restores_` and refuse on a mismatch. On the first store the comparison trivially passes, so it matches the old two-branch logic. Everything still happens under `recordLock_`, as before. `otherRoundInCycle` returns `bool`, and the optional appears inside a `&&` chain, so the contextual conversion is fine. The member comment should describe the single field. I should also check whether anything else in the project reads `cycleStored_` or `cycleRestores_`; the compiler will flag any leftovers.

Tests should pin down that nothing observable moves. A cycle whose first store precedes a restore gets `std::nullopt` from every later store. A cycle with no store reports no conflict at round end even if restores happened. A cycle that stored and then saw a restore reports a conflict and is cleared afterwards. Another thread's round sees the cycle as in progress only once it has stored a point and `cachedRecord_` is null. Destroying a `SamplingCycle` leaves the next cycle starting clean.